Tests that flood fake replies claiming a port are flaky on slow or loaded machines. The query under test can be sent and its reply window can close before the flooding thread has sent anything. A flood should already have replies queued as soon as it is started.

Right now Flood sets m_flooding, then starts a thread that builds the reply for the port. The thread then loops: it sends 20 copies and sleeps 1 ms. Nothing goes out until the OS actually schedules that thread. On a busy machine the code under test can send its query and give up waiting before the first reply exists. That is a scheduling race, not a logic bug in the code under test.

My fix is to build the reply once on the calling thread and wrap the 20 sends in a burst lambda. I call burst once synchronously before spawning the thread, and the thread loop becomes sleep then burst. This guarantees that a burst is queued when Flood returns. The steady flooding afterward stays as it was.

The other approach is to join some handshake with the thread, but that is heavier and still depends on scheduling. The captured lambda copies the reply, so the thread holds its own copy.

The new query-sent hook elsewhere probably lets tests trigger sends at the exact moment a query goes out. Tests should pin down that a reply is already available right after Flood returns, even if the thread is starved.